A pack whose folder table lists the same folder under two parents is refused outright as damaged, so none of its files can be read, although only one record is wrong. Such a pack should open. The repeated folder should stay at the first place a depth-first, pre-order walk reaches it, the same order the tree is numbered in, and each repeated folder should be reported so the test command can name it and fail. A table whose ranges leave the table, or that truly loops back to an ancestor, should still be refused.

The table walker keeps a work list of ranges, each holding a parent plus a from and to index. It pops the last range and, for each index in it, marks the record reached and pushes that record's child range. Any index past the end of the table, or any record already reached, makes it return false. That one check treats two different cases alike. A record listed by two parents fails it, and so does a record that leads back to its own ancestor. Only the second cannot be made into a tree, but today both sink the whole pack. The header comment calls the second case a loop, yet the check cannot tell the two apart.

To keep the repeats and still refuse loops, I need to know whether a record is on the current path down, not just whether it was ever reached. A flat range work list has no notion of a path. Its LIFO order is also not pre-order. Before, that did not matter, because every record was reached exactly once. Now the first parent to list a folder owns it, so the walk order decides the tree, and it has to match the depth-first pre-order that BuildFolderTable numbers by. So I will replace the range list with a stack of levels. Each level holds the tree folder, its record (-1 for the root), the next child to take and the end. An onPath flag is set when a level is pushed and cleared when it is popped. It stays an explicit stack rather than recursion, so a hostile, very deep table still cannot blow the call stack. I take the index and call visit before pushing the new level, because the push may invalidate the reference to the current level.

The rules per index are these. An index at or past the table size, or one that is on the path, marks the walk invalid and stops it. A record already reached but not on the path is a repeat. I record its ID, i + 1, once in walk order and skip it, so its subtree is not walked a second time. Otherwise the record is marked reached and on the path, the visitor creates the child, and its range is pushed. An empty table is valid with nothing reached. The root range runs from 0 to table[0].first, as before.

The result becomes a struct holding valid, reached and repeatedIds, in place of a bool with an out-parameter. InsertFoldersFromTable shares the same walk, so each folder is inserted once, at its first place. The reader's caller of ValidateFolderTable will probably need to switch to WalkFolderTable and carry the repeated IDs into its repair report. The test command can then print those folders and fail even when every file decodes.

Tests should pin down these cases. A pack where A and B both list C opens with C under A, c.txt under A\C, B's own files intact, and repeated IDs equal to {3}. A table where A holds B and B holds A is still refused. Ranges that run outside the table stay refused as well.